The many-key record read benchmark builds its own JSON object, whose keys grow longer as their numbers grow. It duplicates the existing many-key reply helper, and its real size does not match the header comment's "about 1 MB" for 80,000 keys. Both benchmarks should read the same fixed-width object, so their sizes are predictable and comparable, and the comment should state the true size.

BM_ReadManyKeyRecord builds its document in a loop of string concatenations: "key" plus std::to_string(i), then a colon, then the value. Each member's size therefore depends on how many digits i has, so bytes per key drift as N grows. That muddies the claim that cost should grow with the text and not with the square of the keys. The benchmark also duplicates ManyKeyReply, which already produces {"k00000":0,"k00001":1,...} at 11 bytes per key. I'll drop the local loop and set action.Details to rv::db::Json{ManyKeyReply(state.range(0))}. That makes one source of truth, a constant member width, and document sizes that match the reply benchmark for the same N.

With a fixed 11 bytes per key, 80,000 keys come to about 880 KB, not "about 1 MB", so I'll correct the header comment. I'll also note on ManyKeyReply that it serves as a reply's body or a record's JSON column. One edge case is the padded width: "k00000" allows five digits, so a range past 99,999 would probably widen the keys. That is worth keeping in mind for the args this benchmark uses. The existing check that ToText succeeds for JSON, TOML and YAML still applies, and it confirms the shared object converts to text in every form.